On category axes (grouped bars with station names, for example), the tick layout treats categories like numbers and thins them by a minimum spacing in inches. So some category names silently disappear even when they would fit, and at high export DPI the result can differ from the preview. Every category should keep its label wherever the axis length allows, with multi-word names wrapped onto several lines before any are dropped. Numeric and date axes should keep their current behaviour: the same tick count at any DPI. Tests also need a way to read the label texts an axis actually shows.

Right now layoutAxis calls layoutTicks for every axis kind. It passes the axis length in inches, a label-width measure, a 0.05 gap and a minimum spacing, which is kYTickSpacingIn on Y and kDefaultTickSpacingIn otherwise. That spacing thinning suits numbers and dates, where any subset of ticks is equally informative. For categories it is wrong, because each tick is a name the reader needs, and dropping one hides a bar's identity. I'll branch on s.kind == AxisKind::Category and call a category-specific layout instead. That layout starts with every category, wraps multi-word labels to their slot width when they overlap, and only then falls back to every k-th category, taking the smallest k that fits. It wraps again to the wider slots at that k, and with one label left it stops. I'm keeping this logic in the tick-layout module next to layoutTicks rather than in the axes, so it can be tested on plain inches with a fake width function. Wrapping must not split inside '$' math, and a single long word stays whole.

To check the result end to end I need the texts actually laid out. AxisLayout only holds TextLayout objects, so I'll store each label's QString alongside them, including the empty string used when there are fewer labels than ticks. I'll expose a public tickLabels(axis, fig) that runs layoutAxis on plotBox(fig.sizePx) with the figure's dpi and theme. Wrapped labels carry '\n', which the header comment should state.

Tests should pin down the wrap-then-thin sequence at several axis lengths, including the case where wider slots at k=2 make wrapping unnecessary. An axes-level test should show six station names all labelled at 100 through 1000 dpi with bold text, while the Y axis and a date axis keep the same tick count at every dpi.